The mannequin test for early-stopped IK only checks that early stopping and full iteration give the same bone matrices. If both solved the leg wrongly, for example with the knee bent backwards or the ankle short of its goal, the test would still pass. I want it to also check that the left ankle actually reaches its IK goal for each tested goal, and that the knee bends forwards (towards -z). While in the file, the comment on the bone-comparison helper is garbled and should describe what the helper returns. The two small helpers could also be easier to read.

Right now EarlyStoppedIKMatchesFullIterationOnTheMannequin looks up the left foot IK bone (name ID 507) and the right toe IK bone (552) with ASSERT_GE. For three goals it moves both IK bones to the goal on an early-stopping instance and on a full-iteration instance, updates both, and requires WorstBoneDifference to be at most 1e-4. That only shows the two paths agree. It says nothing about whether the solution is correct. A regression in the CCD step that affects both paths the same way would go unnoticed. Since this is the only test that runs IK on the real mannequin, it should also check the result itself.

I'll add two checks. In each loop pass, the early instance's left ankle (looked up by NameToID("左足首")) must be within 0.01 of the world position of bone 507. After the loop, I set bone 507 back to {0, 3, -2}, update, and require bone 509's world z to be below -1.0. The comment will say this is the knee bending forwards. The 0.01 tolerance is deliberately looser than the 1e-4 agreement bound, because early stopping ends as soon as the effector is close enough. I expect all three goals to be within the leg's reach, and the new check will show it if any is not. For the knee check, the right toe goal stays at whatever the last loop pass set, which is fine because the check only looks at the left leg.

With more lookups, repeating static_cast index expressions gets noisy. I'll use a local lambda that takes an instance and a name ID and returns the bone instance. It reports a missing bone with EXPECT_GE plus the name ID, and clamps the index to 0 so indexing stays in range instead of needing ASSERT inside a lambda. A missing bone still fails the test, just without stopping it. I'll replace the `<< goal.y` on the comparison with SCOPED_TRACE(goal.y), so the new ankle expectation inside the loop also says which goal failed.

The helpers change in the same spirit. WorstBoneDifference's comment becomes "the largest difference between the posed matrices of two instances' bones", and its nested row/column loops become one loop over 16 entries using k / 4 and k % 4. Same comparison, less nesting. WorstEffectorDistance gets a small lambda that turns a bone index into its world position, so the loop body fits on one line. Neither change alters what they compute.

Nothing outside this file needs to change for this. The sibling test files are being tidied in a similar way, but this test stands alone. What the test must pin down: early and full IK still agree within 1e-4 for every goal, the left ankle lands within 0.01 of its goal each time, and with the goal at {0, 3, -2} the knee's world z is below -1.0, so a backwards-bent knee fails loudly.